Today the plan view shades the basin between the settlement points and colours the points by their total settlement, with a separate colour legend. It does not show the settlement map over the grid, contour lines, the section's line, or pairs of points beyond the distortion limit. Labels are not placed with care either. Readers need one map that carries all of this, with its own key, and that says what could not be fitted.

The plan view should become that settlement map, with its key at the top. Its notes should report which labels were left off and how many contour lines are unlabelled, so nothing is dropped without saying so.

At present write_plan_view takes a ColourScale, triangulates the points and shades between them, and draws the areas as outlines and the points as coloured markers. A separate write_colour_legend draws the scale. PlanNotes only records whether shading happened and how many points coincide. The page header already carries a MapInput with the grid totals, but the plan itself ignores that grid. I want the view to take a SettlementMap instead, and to draw the grid in bands and contour lines when there is one. When there is no grid it should fall back to the areas and points with some padding. On top go the areas, the flagged pairs, the section line and the point marks, and labels are placed last so none overlaps another label or a mark.

The key moves inside the plan's svg, so write_colour_legend goes away and the page writer drops its call. The notes lose `shaded` and gain counts of point and area labels left off, of area loadings dropped when only the identifier fits, and of contour lines with and without labels, so the page can explain what is missing. Tests should cover the no-grid fallback, coinciding points, and crowded labels being counted rather than overlapping.